The world check's messages use the plural noun even when the count is one. A level one column wide is reported as "1 columns wide", one row high as "1 rows high", a world declaring one level as "1 levels", and a single trailing byte as "1 bytes follow". These are sentences users read, and the grammar should follow the count, as it does for "2 columns".

Today WorldWalker and checkWorld build each message by pasting std::to_string(count) in front of a fixed plural noun. The walker's "N columns wide" and "N rows high" rejections do this, as do "the header declares N levels", "the file is N bytes long" and checkWorld's "N bytes follow the last level" note. A count of exactly one therefore reads wrong. I want one small helper, countOf(count, one, many), declared next to ByteReader so both the walker and checkWorld can use it. It takes both forms explicitly because "byte follows" and "bytes follow" change the verb as well as the noun, so simply appending an "s" would not work. The "all N levels were read" message would be wrong for N = 1, and singular-plural does not fit it well, so I'll reword it as "every level the header declares (N) was read".

The existing WorldReject test expects "1 bytes follow the last level" and must change to "1 byte follows the last level". In the tool test I'll pin three singular cases through the check command. The first is a level with width 1 and 12 cells of foreground. The second has height 1 and 20 cells. The third is a file cut to WORLD_HEADER_SIZE that declares one level but holds none, and for it I'll match the whole error line exactly. The first two use find, because other text may surround the message.